The bus simulator can only answer as a slave on its pty. That makes the new sniffer window hard to exercise. The sniffer listens to a whole Orlex bus, so it needs traffic from both sides. I want the simulator to be able to play both the master and the controller of an Orlex bus at a chosen baud rate, so that a listener can watch realistic traffic on the pty without real hardware.

SimConfig::parse builds a QCommandLineParser with options for protocol, address, data, page codes, reset confirmation, verbose and watch-stdin. It validates each option and fills the struct. Nothing in it lets the simulator generate traffic by itself. I'm adding an option that takes a value, the baud rate. It is stored in a new int busTrafficBaud field that defaults to 0, so zero means "answer as usual." A separate boolean plus a baud option would be redundant, because one value both turns the mode on and carries the rate.

The value is parsed with toInt(&ok). It is rejected when it is non-numeric or outside 10 to 4000000, and the error text echoes what the user typed, with 9600 given as an example. The mode only makes sense for Orlex. So if protocol is not "orlex" I fail with a clear message rather than quietly ignoring the flag. That check relies on protocol already being set by the time this block runs, which probably holds since protocol is parsed earlier. The simulator's main loop still has to act on busTrafficBaud, probably by walking the data store's item keys to choose what to read. Tests should pin down the following: a missing or garbage value fails, the bounds 10 and 4000000 are accepted, values just outside them fail, a non-Orlex protocol fails, and the field stays 0 when the flag is absent.